When a Rimage job finishes, the robot's "completed" result only reaches the lock file late, after the completion is logged and some clean-up runs. If the service dies in that window, the next start finds the job merely "handed over". It treats it as a crashed submission and holds the book, even though the disc was made. The completed status should be in the lock file the moment it is known, so that a restart after any later point only tidies up and burns nothing again. Failed or cancelled ends must never count as done.

An operator should also be able to release a held book without a second burn by setting its state to "done" and retrying it. The status polling should not pause after the final status arrives.

Today `TRimageApi::RunProductionOnlyJob` logs "Job Completed ok" (or "Job cancelled"/"Job failed") before it reports status 7 to the status procedure. `TRimageThread::JobStatus` reacts to status 7 only by removing the job's files. The "done" state is therefore written only when the job's success is reported, further down the path. `FollowJob` also sleeps after every read, including the one that returns a final status, so one more pause sits between the robot's answer and anything we record. A service killed anywhere in that stretch leaves "handed over" in the lock file. The next start refuses to look the job up, "the Rimage job was submitted before the service ended without a stop", and holds the book even though a disc exists.

The fix has to put the record at the earliest possible point. In `JobStatus`, status 7 with 100 percent is the robot's completed answer. There I'll call a small `RecordDone` that writes `kStateDone` for this producer into the lock file before removing files. I considered waiting for the later success report instead, but that report is exactly what a kill can prevent. `RecordDone` catches and logs its own failure rather than throwing, because the success report writes the state again anyway. The cancelled and failed branches report 7 with 0 percent, so they never write done.

To make the record come first, the API must report status 7 before it logs the outcome line. `FollowJob` must skip the pause once the status is final. This changes the sleep totals. In this file the merge-file test now expects 11 × 2000 plus only the 1000 ms between the job's two status reads. The API tests elsewhere change to match. The old assertion that "Job Completed ok" precedes the Cleanup entry no longer describes what matters here, so I'll drop it.

Release by the operator probably already works through the general producer path: a job found "done" is only tidied up, even when retried. The stop/crash test should extend to that. After the crash leaves R1 failed, the test sets R1 to "done" with `SetLockFileState`, adds the retry parameter and runs again. It expects no second `RimageProductionOnlyJob` call and no "Creating merge file". It also expects "Job Succeeded", no "Job failed" and an empty lock file.

For the new ordering I want a test that simulates a kill at each later line without actually killing anything. A log target can snapshot the lock file bytes the first time each watched line is written: "Job Completed ok", the Cleanup entry of `TRimageThread`, and "Job Succeeded". It guards its map with a mutex because logging may come from the producer thread. The test runs three scripts: two that end in final statuses that are not completion, and one that writes a status and then completes. It asserts the R1 state at Cleanup is "handed over" for the first two and "done" for the last. It also checks the completed run's only sleep is 1000 ms.

Then, for each snapshot from the completed run, the test writes that content back as the lock file and runs again. Each restart must submit no new job, log "Job Succeeded" and never "Job failed". It must also leave no lock entries and no job folder. That pins down the actual promise: wherever the service dies after completion, its next start only tidies up.